Filling an application from a makefile needs to clear the file paths of only the file entries' companions (definitions, macro names, ignore clauses). The application's own companions must keep theirs. Today the makefile filler repeats the detach logic by hand. It should share the existing helper so the two can't drift apart.

Right now Companions collects the application's own companions and then those of every file entry, using AddCompanions. DetachCompanions clears the file and prefix paths on all of them, so the next save writes them under new names beside the application file. CFillFromMakefile::Fill only wants the entries' companions detached, because those were read from temporary files. Since the helper always includes the application's own, Fill carries its own loop over GetPreprocessor, GetAnalyzer and GetIgnoreCode. That is a second list of companion kinds that could drift from AddCompanions.

I'll add a bool own parameter to both functions. It defaults to true in the declarations, so existing callers keep their behaviour, and Companions adds the application's companions only when own is set. Fill then calls DetachCompanions(app, false) instead of its hand-written loop. I pick a flag over a separate entries-only function because the loop over GetFileEntries stays in one place. A test should check that after a makefile fill the application's own companions keep their paths, while every entry's companions have empty file and prefix paths.